Box selection needs a visible rubber band: a thin outline drawn over the picture that leaves what lies inside untouched, so the points being selected stay visible. The drawing code can only paint rectangles that paint over their interior as well. The same change also teaches the scene to draw at a pixel ratio above 1, with lines one device pixel wide.

DrawRectangle is the only box primitive. It returns early when x2 <= x1 or y2 <= y1, clips to the canvas using 64-bit edges, fills the first and last rows entirely with the pen, and for each row in between fills the clipped span with the fill colour. After that it sets the left and right edge pixels to the pen, but only where those edges are on the canvas. For a rubber band I want exactly that edge handling with the interior fill skipped. Passing the background colour as the fill would not work, because it would erase the bones and squares under the band. Copying the loop would duplicate the clipping arithmetic, which is easy to get wrong. So I'm moving the body into a file-local template, DrawBox<kFilled>, and guarding the interior fill_n with if constexpr. DrawRectangle calls the filled form, and DrawOutline calls the unfilled one with the pen passed again as an unused fill.

The clipping, the empty-box rule and the excluded right and bottom edges stay the same for both forms. The header needs a declaration for DrawOutline, and the box-selection painter can use it with the new box colour. Tests should check three things. First, an outline over a pre-coloured canvas leaves the interior pixels unchanged. Second, a clipped outline draws no edge that lies off the canvas. Third, a degenerate box draws nothing.